The shared helpers under common now live in the interfaccia and nucleo subfolders, and the window helpers use capitalised names. The splash window still includes the old flat paths and calls the old lower-case helpers, so it no longer builds. It needs to follow the new layout and names.

Today the splash window includes common/Finestra.h and common/OpenURL.h directly. In CostruisciDisegno it calls bordoFissoSenzaPulsanti and centraSulProprietario. The shared code has been split into common/interfaccia and common/nucleo, and the helpers are renamed to capitalised forms such as BordoFissoSenzaPulsanti, CentraSulProprietario and CentraSulloSchermo. The info, logo, print, calendar and password windows are being moved over the same way, and the splash file has to match or it stops compiling.

I will not add forwarding headers or lower-case wrappers to keep the old names working. The rest of the tree is moving to the new names, and two spellings would only confuse things. Here the move is mechanical. Both includes go under interfaccia, because Finestra and OpenURL are interface code, and the two calls take the new casing. I also rename the constructor parameter from parent to proprietario, since that word is already used in TfrmLogo and TfrmCalendario. Behaviour stays the same. The link text, lega and the click connection are untouched. The check that matters is that the project builds and the splash still opens centred on its owner with a fixed border.